The rule for whether a job produces a PAL or NTSC disc is rewritten in many places. The copies differ slightly, for example testing Conversion == 1 in one place and Conversion != 0 in another. Every part of the job should use one agreed rule, so the subtitle, menu, preview and SCP paths always agree on the target standard.

In CreateSCP, when an authored disc is found, I take the source standard from DiscFrameRate, so 25 means PAL and anything else NTSC. I then build the opposite standard and pick it only when options.Conversion is 1. The same decision appears elsewhere as PalTarget, NtscOutput, PalOutput, TargetIsPal in the Muxman writer, and an XOR in AddDummySubPictures. Nearby code also asks "are we converting?" as Conversion != 0 in PatchChains and Conversion != 1 in ScaleVerticalPosition. So any Conversion value other than 0 or 1 makes these places disagree.

I want one shared header holding this rule and every caller using it. Most callers derive the source from VideoStandard. This function derives it from the disc frame rate, so here I want a form that takes the source and the conversion value as arguments rather than the zero-argument check. That keeps this path's behaviour tied to DiscFrameRate. TargetStandard, FrameSeparator and the TargetStandardScope still take the resulting target string. A test should cover both sources with conversion off and on. It should confirm that conversion 1 flips PAL to NTSC and back and that 0 keeps the source. It should also pin down what other conversion values now mean.